Today the simulated slave controller runs the board firmware's PDI cycle on every frame, at the start of the frame, whether or not the frame touches process data. Frames that only read registers, or carry mailbox, DC or state traffic, still feed outputs to the application and clear the "fresh" flag. The firmware should be consulted only for frames that actually read or write the process data, just before that access. This keeps application cycles and freshness tied to real process-data exchanges.

Right now `Esc::BeginFrame` checks the watchdog and updates the DL status. Then, if an app is attached, it calls `app_->Cycle` with the committed outputs, `out_fresh_`, whether we are in OP, and the input area taken from the SII settings. After that it clears `out_fresh_`. So any datagram in any frame drives the application, and a register-only frame uses up the freshness before the cyclic LRW sees it. I'll move that body into a private `RunApplication()` and guard it with an `app_ran_` flag. `BeginFrame` resets the flag. `RamAccess` triggers the call once, inside the `ok` branch before the memcpy, when `hit >= 0`, meaning the access falls in a sync-managed area. This puts inputs in place before they are copied out. It also means a refused access, for example a write in SAFE-OP with outputs not counting, doesn't drive the firmware. The flag is set even with no app, so we never check again within the frame. Several datagrams in one frame still cause only one call.

The header needs the declaration, the new member, and an updated `PdiApplication::Cycle` comment. `commit_pending_` and `wd_expired_` look unused, but I should confirm that before dropping them. Tests should check that a frame with no process-data access doesn't call `Cycle`. They should also cover a slave with zero input bytes, which must still get its hook each cycle, and a larger mixed process image.